Snapshots have no record of which destination folder each backed-up path maps to, together with that folder's item and version. The snapshot codec needs a way to write such a folder list and read it back exactly, so that snapshots can store and reload it.

The codec header declares encode and decode pairs for trees, snapshots and root records, but nothing for a list of destination folders. I want a pair that takes a DestinationFolders list, writes one JSON line per folder in path order, and reads it back. In the implementation, decodeTree has its own loop that splits lines, takes the flat fast path and falls back to the full parser. Rather than copy that loop, I'll pull it into a shared per-line helper that both decoders use, with an error message that names what is being read. The header only needs the new include and the two declarations, next to the tree pair, with a note that entries come in path order.

Folder paths and items can hold arbitrary bytes, for example "\xff", so they go through the byte helpers. The version is written only when it is not empty, and the root folder's path is the empty string. The test should round-trip a list that covers all of these cases. It should also check that a list out of path order is rejected with SnapshotFormatError, the same way the tree decoder rejects entries that are not in name order.